The UI test driver is missing several things.

- It can tap a table row only by its title. Rows with no unique or readable title cannot be reached by section and row, and nothing says which table on the screen is meant.
- When a button is covered, the refusal only says "covered". It does not say what covers it, which is hard to read in a failing test.
- A test cannot tell a refused tap from other kinds of failure.
- The touch command sets no limit on fingers.

The driver should do what a person could do, and when it refuses, it should explain in plain words.

Today the driver finds rows with tapRow by title, bar buttons with tapBarButton and buttons with tapButton. tapButton refuses a button that another view covers, and lastError then holds some text containing "covered". Beyond that, tests can only match a substring. In a form or settings screen, a test often knows where a row sits but not its title. So I want to tap a row by index path, with an optional index for which table on the screen to use. The first table should be the default. An index with no table behind it should fail and record an error rather than throw.

For the covered case I want the message to name the obstruction the way a person would. The form is: button "Share" is covered by another view. A view can carry a cover name set through setCoverName, and the message then uses that name instead, for example "the test form". I will put the hit-testing answer in its own obstruction call, which takes a view and a point and returns a description. A view that sits in no window gets "not on the screen". That lets other checks reuse it and lets tests probe it directly. I will also record a failure kind alongside the text, so a test can check for Refused without parsing words. The other tap paths will probably need to set their kinds as well, and I still need to look at which ones do.

For the "touch" command in perform, a real screen tracks a limited number of fingers, and I will cap it at ten. Ten points must be accepted and then lifted cleanly. Eleven must be rejected as a whole: no finger may be left down from a partly applied command, so fingersDown must read zero afterwards. That means I check the count before pressing anything.

The tests should pin down these points:
- tapRowAt({0, 0}) pushes the card screen, and a table index of 5 returns false.
- The covered messages match exactly, both the default and the named one.
- lastFailure is Refused after a covered tap.
- A loose view gets "not on the screen".
- The ten-finger and eleven-finger commands behave as described, including zero fingers down after the rejection.